When the preview or design view cannot take a page, the form says nothing. The user sees an empty view and does not know why. Pages that misnest their elements so often that parsing would take very long must also be refused, just as pages nested too deeply are. The parsed browser must report every refusal, and its reason, exactly as the engine browser does, so the form can tell the user.

Today ParsedBrowser::readDocumentHtml runs tryDocumentHtml on every read. When that fails, it always answers TooDeep, because the optional result carries no reason. The browser interface is gaining a pure writeStatus, so the form can ask, right after writePage, whether the page was taken. The format now refuses with a DocumentFit, either TooDeep or TooSlow, which refusal maps to a ReadStatus. The engine browser decides this once, at closeDocument. The parsed browser has no such single point, so I keep an optional written_ status. I reset it whenever the text changes: on Navigate, on clearDocument, and on each writeDocument, since writes append. writeStatus then fills it lazily with documentFit, which is enough because writeStatus needs no serialisation.

Judging a page can take about a second on large or badly misnested input. So once a page is refused, readDocumentHtml returns html_ with the cached status and does not parse again. A cached Complete still serialises each time, because the output depends on designMode_. A read also fills the cache, so a later writeStatus costs nothing. Tests should check several things. A deep page and a heavily misnested page must give TooDeep and TooSlow from both writeStatus and readDocumentHtml. A refused read must return the text exactly as written. A clear or a fresh write must bring the status back to Complete.